When the colour picker's drop-down is open, it does not behave like a real drop-down. The arrow keys, Return and Escape go to whatever control had the focus (for example the text box the user was typing in) instead of moving and picking a colour. A click outside the open list falls through to the window underneath. The list also looks flat: the "default" and "custom" entries do not read as buttons, and the separators are single lines. The open drop-down should take the keyboard and the click that closes it, while the main window keeps its focused control and its text.

Today TColorPopup takes whatever window parameters TCustomControl gives it. The bridge then treats it as an ordinary top-level window, at most a tool window. Nothing tells the window system that this surface is a transient drop-down. So keys keep going to the focused control in the main form, and a press outside the popup is delivered to whatever lies beneath it. That is why arrow navigation never reaches the cells, and why clicking into the text box to dismiss the list also acts on the text box.

I want the popup to declare itself a drop-down, so the bridge can give it the toolkit's native pop-up behaviour rather than me hand-rolling a capture inside TColorPopup. A hand-rolled capture would need its own key routing and outside-click detection, and it would fight the focus handling. I'll override CreateParams to set CS_DROPDOWN in the class style, plus the tool-window and topmost extended styles, and reset Style to WS_CHILD | WS_CLIPSIBLINGS. In the bridge, CS_DROPDOWN maps to Qt::Popup with WA_NoMouseReplay, so the closing press is consumed and not replayed below. It is also forced frameless. The constant is documented beside CS_DROPSHADOW, and CreateParams gets declared in the header.

The focus side matters as much as the routing. When a Qt popup opens and closes, the main window's widget sees FocusOut and FocusIn with Qt::PopupFocusReason. The event filter currently forwards every focus change to NotifyNativeFocus. That would make the VCL-side focus jump away from the text box and back, or worse. Those popup-reason events should be ignored, so the text box stays Focused throughout. Separately, plain windows shouldn't grab the focus on a click (NoFocus or TabFocus for TQtWindow), and TPageControl should take it explicitly when a tab is clicked. Those changes belong with the same effort, because clicks on drawn surfaces otherwise steal the focus.

While I'm in DrawCell, I'll fix the look of the two text cells. The default cell gets inset by one pixel and framed with the same hot/selected edge logic the colour cells use; I'll factor that logic into a small lambda. An inner shadow FrameRect makes it read as a button. The custom cell gets an etched separator at R.Top - 2*FMargin, a shadow line over a highlight line, and is inset horizontally by one. Text is drawn with a clear brush so it doesn't paint over the frame, and the brush is restored to solid afterwards. The separator above the system colours in Paint gets the same highlight line under its shadow line, so both separators match.

The test should drive everything through the main window, as the window system would, using whole-window mouse and key senders. First focus Txt and click the arrow, and check that it drops down. Then press Down and Return, and check that the chosen colour is the one a row below the initial selection (DefaultColors at Cell + 8) and that the list closed. Reopen the list and press Escape: it should close with nothing changed. Reopen it, press Left, then click inside Txt. The popup should close, the colour should be unchanged, Txt should still have the focus, and its text should be untouched.